When a conftest.py is a symbolic link, discovery records it under a different path from the one it uses for test files. Test files found in the walk, and test files given as targets, keep their own name inside their resolved directory. Conftests are not named that way. As a result, a conftest reached through a link may be tied to the directory of the file it points to instead of the directory the link sits in. A linked conftest should be named the way a plain conftest.py would be, so that it serves the directory it appears in.

Today, both `add_conftest_of` and the branch in `collect_from` that handles a conftest found during a directory walk insert `normalize_path(candidate)` into the conftest set. Test files named as targets go through `named_test_file` instead. That helper calls `util::canonical_keeping_name`, which resolves the directory but keeps the link's own name. It falls back to the path as given when there is an error or the result is not valid UTF-8. So there are two naming schemes for files found in the same places. I haven't checked exactly what `normalize_path` does with a link. The name mismatch points to one of two problems: it either resolves through to the target, or it leaves the directory unresolved where the test files have theirs resolved. In both cases the conftest is keyed differently from the test files next to it. That difference can attach it to the wrong directory or make the two fail to line up.

The fix is to name conftests the same way test files are named. `named_test_file` already does exactly this, so I'll rename it to `named_file`, since it now covers more than test files. I'll also move it above `add_conftest_of`, because that function now calls it. Its comment should cover both uses. A target test file is listed under a node id that a run accepts. A conftest reached through a link serves the directory the link stands in. I'll keep the fallback unchanged: on an error or non-UTF-8 output it returns the path as given.

Both conftest insertion sites need the switch: the one in `add_conftest_of`, and the walk branch that inserts after its checks pass. If only one changes, the same conftest could end up under two spellings depending on how it was reached. `is_regular_following_links` still decides whether the candidate counts at all, so a dangling link or a pipe is still skipped before any naming happens.

For tests, I want a tree where `conftest.py` is a symlink to a file in another directory. The test should assert that the recorded conftest path is in the link's directory and carries the link's name, both when it is reached by walking and when it is reached as the parent of a target file. I'll also check that a plain conftest.py is recorded the same as before, and that a linked test file given as a target still lists under its own name.